Stretching big pictures to desk size is slow. The across pass is a plain scalar loop over every sample, and every call allocates a new target raster even when a run stretches picture after picture to the same size. The stretch should use the processor's vector instructions where they are available, and it should be able to fill a raster the caller already owns. The output bytes must not change at all. There must also be a way to run only the plain path, so that tests can check the two paths against each other.

Today the across pass calls StretchRows<kChannels, kTaps>. It loops over every source row and writes 16-bit samples with 8 fractional bits into a wide buffer. Per sample it sums integer weights times bytes, rounds by adding 1 << 5, shifts right by 6, and clamps. StretchRowsFor picks a template instance from the tap count. Stretch returns a fresh Raster every time.

I'm splitting the loop into StretchRow, which handles one row starting at a `from` index. A SIMD kernel can then do the bulk of a row, and the scalar loop finishes the tail: the last pixels a vector can't cover, and rows too short for any load. The dispatch now returns a function pointer, RowStretcher, chosen once, instead of switching on every call. I'm including emmintrin.h under __SSE2__. That is a compile-time guard, so other builds keep only the plain path. Widening to 32 bits and rounding the same way gives bytes identical to the scalar loop. Matching bytes exactly, not nearly, is what makes a byte-exact test possible. The header gains StretchKernels and StretchInto, which reuse `result`'s storage. `result` must not be `source`.

The test fills sources with seeded mt19937 noise, so every lane and tap matters. It runs 3 and 1 channels over sizes that need 1 to 8 taps, shrinking and enlarging, including 1x1 and 3x2 sources. It compares kFastest against kPlain byte for byte. It reuses the target rasters across cases, so stale storage would show up, and it also checks the output dimensions.